The configuration code picks device-specific behaviour by comparing the device kind against the bare numbers 4 and 5. This happens in the setup dialog rules, relay 2 handling, source names, calibration keys, printing and logger opening. The link protocol already names these kinds as amplifier and controller, but the configuration code ignores those names. The result is hard to read and can drift from the protocol's own definition. I want every such decision to be stated in terms of amplifier, controller or the current series, as the protocol defines them, with no change in behaviour.

Today the configuration settings file tests `s.deviceKind` or `kind_` against literal 4 and 5 in many places. The relay 2 write condition uses `== 5`. `KeyValuesAreListChoices` and `ApplySetupDialogRules` use `4 || 5`. `SourceNames` chooses between `secondSourceKind5` and `secondSourceKind4`. `ControlRules` Series, Relay2, Kind4WithoutOutputs and CalibrationKeys all branch on the raw number. The setup-actions and print code does the same for logger series text and the series heading. Even the comments say "device kind 5" and "device kind 4".

The link protocol header already has a `DeviceKind` enum with `kAmplifier` and `kController = 5`. It also has `IsKind` and an `IsCurrentSeries` helper that ORs the two kinds together. So the meaning is defined once, but the configuration layer repeats it as magic numbers. If the protocol's numbering or the grouping of "current series" ever changed, these scattered comparisons would silently disagree with it.

I plan to add two small constexpr predicates next to `IsCurrentSeries` in the protocol header: `IsAmplifier` and `IsController`. I'll rewrite `IsCurrentSeries` in terms of them, and then use all three throughout the configuration code. I considered calling `IsKind(kind, DeviceKind::kController)` directly at each site. But that is verbose, it repeats the enum everywhere, and named predicates read more naturally in conditions such as `!link::IsController(kind)`. Where the old code wrote `kind == 4 || kind == 5`, `IsCurrentSeries` is the exact equivalent and already documents why the group matters.

The edge cases are negated conditions and nested ones. `kind != 5` must become `!IsController(kind)`, and `kind_ != 4` in Kind4WithoutOutputs must become `!IsAmplifier(kind_)`. Inside the current-series block of `ApplySetupDialogRules`, the `tdsFactor` flag still requires the amplifier specifically, and the same holds in CalibrationKeys. Those inner tests must stay amplifier-only and must not widen to the whole series. Any kind other than 4 or 5 must keep falling through to the else branches: "QX 5100/6100", the not-QX7100 message, and the disabled series button. Each predicate is a plain equality test, so this is preserved. I'll leave the existing text constants such as `kSeriesButtonKind4`, `kLoggerSeriesKind5` and the `secondSourceKind4/5` trait names as they are. They are outside this cleanup, though they could be renamed later.

Each file that uses the predicates needs to include the protocol header: the config settings file, SetupActions and SetupPrint. I should check for other places in the project that still compare device kinds numerically, for example the simulator or the logger flows. The sim link's `AddAmplifier` default already uses the enum, so there it is only a line-wrap tidy-up.

Since this is meant to be purely a refactor, tests should pin the behaviour for kinds 4, 5 and some other value. Writes for relay 2 should happen only for the controller. Key values should not be list choices for TDS-factor types on either current-series kind. Relay 2 fields should be cleared for every non-controller kind. Within the current series, the calibration key 1 value should survive only for an amplifier with a TDS-factor module type. `SeriesHeading` should return the three expected strings. A compile-time check that `IsCurrentSeries` equals `IsAmplifier || IsController` for those inputs would also guard the header.